A data call on a connection handle can hang far too long. A server that sends a reply one byte at a time keeps the call alive indefinitely, because each arrival restarts the wait. When the server closes the connection, the waiting call only notices at the end of its full time-out. Received but unprocessed bytes also have no firm bound. Calls should end promptly on disconnect and should give up after a bounded total wait.

Today the handle keeps unprocessed reply bytes in a plain string, FReceived. An oversized reply is handled through MaxReplyBodyLength and FSkipBytes, which drop the rest of such a reply as it arrives. Exchange waits on FDataSignal for FTimeout per round. Any arrival resets that wait, so a trickling server never lets the call time out. DataArrived is only the OnRead handler, so a close does not signal the semaphore and the call sits out its whole time-out. The existing close test even sets the time-out to 1000 and relies on the receive thread having seen the end by then.

I want the unprocessed bytes behind a small type, TReplyBytes, that owns the bound and the cutting of replies. The header then holds FReplies instead of the string and the skip counter. If adding what the socket received would pass the bound, I clear the bytes and close the socket, and the call reports not connected. I cap the whole call at MaxCallTimeouts, set to 30, times the handle's time-out. Each wait is then the smaller of FTimeout and what is left, so replies that arrive in pieces a second apart still work. I register DataArrived for OnDisconnect as well. Once the end is seen, everything received is already in the socket's buffer, so taking it then loses nothing.

Tests should pin down several things. A server close wakes a call whose time-out is generous. A resend drops bytes both taken and still in the socket. Bytes behind an unexpected reply never put a later request out of step. The oversized-reply behaviour still needs a check against the new type.